Frame pages built from pictures can't be used as a slideshow today. A page can't say how long a viewer in presentation mode should show it before moving on, and it can't ask for a plain transition from the page before. Frame jobs should be able to set both per page, so a sequence of frames plays by itself. Jobs also need a reliable way to tell whether two frames look exactly the same.

Today AddFramePage takes the document, the picture's byte count, a picture maker and the indexed flag. It reports through pageAdded whether a page was added. Nothing on the page carries presentation data, although TPdfPage apparently has SetDisplayDuration and SetTransition. I'll add an overload that also takes a small presentation struct. It holds an optional display time in seconds, where none means the viewer waits for the reader, and a flag for a plain transition. A struct rather than more bare parameters keeps the signature stable if more per-page settings come later. The existing overload should probably forward with an empty struct. The settings are stored once the page has its size and before its image is drawn. When no page is added, they should not be applied.

Callers will likely want to drop or merge repeated frames, so I'm also adding a SamePicture comparison. It compares by what shows, not by raw bytes. Both pictures must be the same size and show the same pixels. A pixel the page shows through counts as alike whatever colour it stores. A palette index counts as the colour of its palette entry, so a palette picture and an RGB one can compare equal. Tests should cover a palette picture against its RGB equivalent, differing hidden colours under transparency, a size mismatch, and a page carrying the duration and transition when written.